When a thread registers for per-thread data and then ends without unregistering, its record stays in use with its slots still filled. That includes the error-list slot, which may point at an error list that has since been destroyed. The system often gives a finished thread's identity to the next thread it creates. A new thread can then find the dead thread's record, read its stale values, and see its errors as its own. A thread that ends while still registered should leave nothing behind, so that a later thread only ever sees a clean state.

Right now, mdsPerThreadInit finds or creates a record for the calling thread and counts up its useCount, and mdsPerThreadTerm counts it down. A record is only freed when the count falls to zero, so a thread that exits early, or registers twice and unregisters once, leaves the record live with its threadId and its data slots untouched. Lookups match on bosGetThreadID, and the system reuses thread identities, so the next thread that gets the same id finds that record. It then reads, for example, a dangling TqErrorList through TqErrorKeeper::getErrorList.

I plan to attach cleanup to thread end itself, using a pthread key whose destructor frees the record. Every time registration succeeds, on any of the three paths (existing record, reused deleted record, fresh record), the key is set to the caller's record. When mdsPerThreadTerm brings the count down to zero, the key is cleared so that no destructor fires later. Under the per-thread lock, the destructor checks that the record is not already deleted and still belongs to this thread id before it nulls the slots and sets useCount to 0. That check matters because the record could have been given up and then taken by another thread. I considered sweeping stale records at lookup time, but there is no reliable way to tell a dead owner from a live one that has the same id. The key destructor does not run for the main thread at process exit, which is what I want: static destructors still need the main thread's record. If pthread_key_create fails, behaviour stays as it was.

The tests should show that a thread that registers twice, stores a slot value, and exits leaves its record deleted, its slot null, and no lookup by its id. They should also show that twenty later threads, some of which unregister themselves and some of which do not, start with no record, get a clean one, and all share a single chain entry. A second test should check that an error list bound and filled by one thread is not visible to the next.